Writing a large BLOB today keeps every one of its data pages in memory as a session page until the commit. A value of many megabytes therefore holds all of those pages, headers and buffers included, for the length of the transaction. We want the full data pages of a large BLOB to reach the file as the value is written, in batched writes. The on-disk result must be exactly what committing the same pages would produce, plain or encrypted. A rollback must still release their page numbers, and a crash before the commit must never leave a page naming data that isn't there.

Today every page the BLOB manager adds goes through AddPage. That gives a page object with its own buffer, kept in the session's list until ApplyChanges writes it. WritePageRun already batches writes, but only for page objects at commit time, and it keeps its scratch images in a KSTBlock that it grows by resetting. For a large BLOB, the full middle data pages are written once and never touched again. Holding them in memory is pure cost. Only the first page and the list of page numbers need to stay session pages, because they name the data pages; the last data page, which the list may share, stays one too.

I want a disk page manager call that takes the next page numbers the way AddPage does. Reserved numbers come first, so I'll factor the reserved-or-allocate choice out of AllocatePageNo into a helper both paths share. For each page the call builds the image a commit would build: the header with type and owner, the new-page version advanced, and the CRC and cipher when encrypted. It notes each number as a new page of the session before writing, so a rollback frees it even if the write fails. Consecutive numbers go out in one write, up to a fixed run of pages held in a reused buffer. A gap in the numbers, such as a freed hole, ends the run early. I'll switch run_images_ to a std::vector so this path and WritePageRun can share it and only grow it. Crash safety depends on a rule: nothing names these pages until session pages written at the commit do. A dying process only leaks allocated, unnamed pages. That rule needs to be in the header comment and in the commit-order notes.

The main test is a byte-for-byte comparison. Build the same file twice, once with AddPage plus commit and once with the new path. Seed the random source identically, run plain and encrypted, include a hole in the numbers, and use more pages than one run holds. Then reopen and read a page back through the normal checks. A second test should show that a rollback releases the written-ahead numbers.